When the status line carries a message, such as a reading problem, what was kept of a damaged film, or how far a jump has got, the message is cut to leave room for the format, frame counter, time, speed and progress bar. At 80 columns and narrower, this usually cuts off the end of the message, which is where its number and reason are. The message should be shown whole, with the other parts of the line dropping out as needed. It should only be cut when it is wider than the whole line on its own.

Today `View::StatusText` builds one middle string from the format, the frame counter, the times and the play state with speed and loop. The head is the message, or the chapter and title when there is no message. The middle always stays whole. The head gets at most `cols - fixed - 12 - 3` cells, with `fixed` being the middle's width plus 2, so room for a bar is kept ahead of the head. A message like "gzip file truncated after 1234567 bytes" or "last record cut: played 6 of 1073741827 bytes" is therefore trimmed from the right at ordinary widths. The trim removes exactly the part the user needs. For a chapter or title, trimming is acceptable, so I keep that path as it is.

For a message I reverse the priority: the head is fixed and everything else gives way. I keep the middle's parts separately and rebuild the middle with the leading ones left out. Parts drop in a set order: format first, then speed, then the frame counter, then the time. The time stays longest because it says the most about where playback stands. The display order stays format, counter, time, speed, so dropping a part never reorders the rest. I keep dropping while one leading space, the message, a separator and the middle exceed `cols`. The bar is worth less than any of these parts. It appears only when nothing was dropped, and it gets whatever space remains, up to 30 cells. Once every part is gone, the line is the message alone, passed through `Utf8Prefix` to `cols`, and that is the only case where the message gets cut.

Both paths now draw the bar, so I move bar drawing into a helper in the anonymous namespace. The helper also takes over the rule that fewer than 10 cells means no bar, so the old `barCells < 10` reset goes away. The fill calculation is unchanged: frame over `framesKnown - 1`, or full when `framesKnown` is 1 or less.

There are a few edge cases. With all parts dropped, the middle is empty and no separator may trail the message. The loop must stop once it runs out of parts even if the line is still too wide. Widths have to be measured with `Utf8Width` so the UTF-8 play and pause glyphs count as single cells. The bar's room is measured from the actual line built so far.

A test should take a sample with large frame and time figures and run several real messages at 120, 80, 60 and 47 columns. Each line must start with the whole message and stay within the width. At 120 the format, counter and speed should still be there. At 80 the time should survive and the format should be gone. At 60 and 47 nothing besides the message need remain. Below 120 the format must never appear. At 20 columns "jump: playing ahead 40%" should come out as " jump: playing ahead". The existing status tests without a message should keep passing unchanged.